Choosing Hours, Days or Weeks from the View menu behaves badly when the chart cannot be read. The choice may land while a load is still under way, and it is then lost. A failed read tells the user only the generic "not read" message, not that the scale change failed. The menu tick can also disagree with the scale actually shown. A scale chosen from the menu should take effect once the chart can show it, should be remembered only then, and should be reported plainly when it cannot be shown.

Today the menu handler writes [Config] TimeType first and then calls ShowResources(0). If that fails, it writes the old value back. So the stored setting briefly claims a scale that is not shown. If the request arrives while m_loading is set, the pending-load record keeps only the group, the date and the resource, so the scale choice is dropped. When the read fails, loadChart calls the plain ModMain::NotRead(). Meanwhile the exclusive action group already ticks the entry the user clicked, and the tick moves back only when timeScaleChanged fires, which it won't if the scale never changes. I'll treat the scale like the group and the date. ChartRequest gets a newScale flag and PendingLoad gets an optional scale, so finishLoad can replay it. loadChart writes TimeType only after showChart succeeds.

On failure, loadChart should say which choice was lost. A different group is reported first, then a different date, then the scale, with the generic message as the fallback. The action group becomes a member, m_scales, and the header declares tickScaleShown(). After the menu handler calls loadChart, tickScaleShown() puts the tick back on Sched->timeScale(). Tests should check three things: a failed scale change leaves TimeType and the tick on the scale shown, with the scale message; a scale chosen mid-load is applied afterwards; a successful change stores the new TimeType.